The camt export gives me no way to say that an MT942 interim report carries pre-noted items. German banks report those as pending, but every entry comes out booked. Converting many statements for several accounts also always yields one mixed document, when downstream tools want one file per account. And the message id should not change just because I convert the same statements again at a different time. I want to choose booked or pending entries for interim reports, get an optional per-account output beside the target, and have stable message ids.

Today CamtOptions carries only the version and `created`. The header comment says the MsgId is derived from everything the document holds. Since the creation timestamp is one of those things, re-running the same input at another time yields a different MsgId. I want to narrow that guarantee so the MsgId depends on the statements alone, with `created` used only for GrpHdr. There is also no way to mark entry status, so I'm adding a CamtEntryStatus enum, Booked or Pending, defaulting to Booked. Statements stay booked whatever the option says. A small parser, camt_entry_status_from, accepts "booked" and "pending" and returns nullopt for anything else, so the command line can reject bad input.

For per-account output, I'd rather not make callers group statements and call export_camt themselves. Instead, export_camt_per_account returns documents in the order accounts first appear. Each document pairs the Acct/Id value (IBAN or account number) with a full CamtDocument. It fails as export_camt would for any one account, so mixed kinds or an account whose every statement is refused still errors out. Account identification already lives in the statement writer and should probably move to a shared helper so both paths agree on what counts as the same account. IBANs with grouping blanks or a trailing currency are the tricky case.

The command-line side needs to build options in one place. It also has to write STEM.ACCOUNT.xml beside the target, sanitizing characters that a file name cannot hold. The warnings comment widens too: it now covers values written unlike their currency. Tests should pin the following:
- the MsgId stays the same when only `created` differs;
- Pending appears in report entries and never in statements;
- first-appearance ordering;
- the parser's rejection of other names.